Today every page rendered with scripts enabled is timed by the script watchdog. A long, script-free page that simply takes a while to render can run past the script time and be started over, which renders it twice and gains nothing. Only pages that can actually run a script should be subject to the script time limit.

In RenderPages, once the first page is to print, the watchdog is armed at page i whenever scripts are enabled, and it is disarmed right after Render returns. When the time runs out, the watchdog calls StartOverAt. That is meant to free a page held by a script that never ends, for example an onload loop. But a script-free page is timed too. A heavy page with no scripts that needs longer than script_seconds gets restarted for no reason and is then rendered again. The fix is to arm the watchdog only when the page may run a script. PageRenderer already has HasScriptElement, but it only looks for a script element. An event handler attribute, a "javascript:" address, or a frame, iframe, object or embed that loads another document can also hold the page. So the check should go through PageRenderer::MayRunScripts, which covers all of these.

I am also changing the watchdog constructor call to pass std::chrono::seconds instead of a bare count, which means adding <chrono>. The tests should pin down MayRunScripts on several kinds of input. These include mixed-case handlers and prefixed frames on the true side, and on the false side "onload" inside attribute values or text, noscript, an empty file and a missing file. A script-free slow page should also never start over.